SVG filters that use feTurbulence, feConvolveMatrix, feDiffuseLighting or feSpecularLighting are refused today with "the filter primitive … is not supported", so drawings that rely on noise textures, sharpening or embossing, or lit surfaces will not render at all. These primitives should be read and run as the SVG 1.1 recommendation describes them. Their inputs should be checked, and bad attributes (an unknown turbulence type, a negative frequency, a kernel of the wrong size or order) should be refused with clear messages. The filter's reach and its cost estimate should also account for these primitives.

The header describes a filter graph as a list of FilterPrimitive values, each tagged with a FilterKind, plus a bounding_box flag. Today the kinds stop at Tile and DisplacementMap. Any other primitive is refused earlier, in the reader, and one refusal test currently exercises exactly that with feTurbulence. To support the three new families, I need a FilterKind for each: Turbulence, ConvolveMatrix, and a single Lighting kind, since diffuse and specular lighting share nearly everything. Each also needs a small parameter struct held on FilterPrimitive, the same way transfer, scale and channels already are.

For Turbulence I store the two base frequencies, the octave count, the seed, and whether the noise is fractal and stitched. The Convolution struct holds the order, the kernel stored row by row, the divisor, the bias, the target, the edge mode and preserve_alpha. The defaults follow the spec: order 3, target 1, Duplicate edges. Lighting carries a specular flag, the surface scale, the constant, the exponent, an sRGB colour, and its light: distant azimuth/elevation, point or spot position, points_at, spot_exponent, and an optional limiting cone. The kernel unit length applies to both convolution and lighting, so it lives on the primitive itself as unit_x/unit_y. A value of 0 means "one screen pixel". That pixel is not a user-unit quantity, so FilterGraph gets a screen_pixel field giving one CSS pixel in picture pixels, with a default of 1.

The same rule that makes 0 mean "screen pixel" also drives Reach. A convolution reaches by the larger side of its target times the kernel unit. When the unit is 0, that reach cannot be given in user units, so the filter is treated as filling its region. It also fills when the bias is positive or the edge mode is Wrap. Turbulence and lighting always fill, as Flood does.

The new primitives cost far more than one pass each. A single primitive count would mislead whatever budgets the work, so I declare Passes beside PeakBuffers. It weighs turbulence at four passes per octave, a convolution by the number of cells in its kernel, lighting at a flat ten, and everything else at one.

The refusal for an unsupported primitive still needs a test, so it moves to feImage. New tests should pin the reader's messages: an unknown turbulence type, a negative baseFrequency, a kernelMatrix whose length does not match the order, a non-integer order, a zero divisor, and out-of-range targets. Rendering tests should probably also check that a kernel unit of 0 follows screen_pixel.